The load generator's option tests are split awkwardly. One test parses a bare `loadgen` with its own hand-built argv. Another gets error messages through a helper that can only ever expect failure. The defaults check and the bad-argument table therefore run through different plumbing. I want both checks in one test that reads as a single story: defaults end a run, and bad arguments are named. It should keep the same assertions and error texts, with less duplicated setup.

Today `errorOf` prepends "loadgen" to the words and builds its own `LoadOptions`. It calls `EXPECT_FALSE` on `parseLoadOptions` and returns the error string. Because the helper builds its options internally and asserts failure, the defaults test cannot reuse it. `WithoutCountOrDurationARunStillEnds` instead builds its own `char* argv[]` with `argc` of 1, duplicating the argv handling, just to check that `options.count` is greater than zero.

I'll replace `errorOf` with a helper that takes a `LoadOptions&` from the caller and returns "ok" on success or the error otherwise. That way one function covers both outcomes. A successful parse compares against "ok" and the caller can still inspect the parsed fields. A failure compares against the message, as before. The simulator options test already follows this "ok"-or-error pattern with a caller-owned options object, so matching it keeps the two suites alike. Returning a string instead of asserting inside the helper also means a wrong outcome surfaces as a readable mismatch of "ok" against the expected text.

The merged test, `DefaultsEndARunAndBadArgumentsAreNamed`, first parses an empty word list into a fresh `LoadOptions`. It asserts "ok" with `ASSERT_EQ`, so a parse failure stops the test before the count check, which keeps the old `ASSERT_TRUE` guard. It then requires `defaults.count` to be greater than 0. Each case in the table gets its own fresh `LoadOptions`, so no state leaks between cases. The expected messages stay exactly as they are, including "--count and --duration exclude each other" and the `--bind` and unknown-argument texts.